FoxPro tables cannot yet be saved as DBF or Access databases the way the other readers save them. Today the FoxPro reader hands per-record state to a separate writer. It also has no way to return the raw bytes of an FPT memo block that a General or Picture field points at. Saving a FoxPro table should work like saving a dBase table, and it should bring those binary memo contents along.

Right now dbfFoxPro keeps four public vectors (m_fieldNames, m_rowValues, m_rowTexts, m_pFieldIndexes) that a Visual FoxPro writer fills and reads one record at a time. It has no override for SaveAsDbf or SaveAsMdb. The base class now offers shared helpers for column names, CREATE TABLE text and a SaveResult. The dBase reader is getting the same save overrides, so I drop the vectors and route both saves through SaveThroughTableWriters with SaveTarget::Dbf or SaveTarget::Mdb. I do that instead of keeping per-reader writer state. The path arguments go unused, because the base already remembers the source path.

For the writers I add ReadFptMemoBlock. The block text is a General or Picture field's text, and the new wide overload of ParseDecimalNumber turns it into a block number. FptMemoFile::LocateBlock does the bounds checks and gives an empty optional when there is no block. When there is one, I allocate the length plus one byte and read the data. I reset the buffer first and return 0 with a null buffer on any std::exception, so a bad memo file or a failed allocation does not abort the save. Tests should pin down a blank block text, a block outside the file, a zero-length block, data running past the end of the file read as zeros, and the trailing zero byte.